The image export page has no quick way to set the export box. The box buttons should set it to tightly enclose either the currently selected sprites and wall vertices or, for the whole-map button, every sprite and wall. If nothing qualifies, the box should stay in a state the page already reports as "no picture". Users then no longer have to size the region by hand.

The page currently only runs the export: `runImageExport` writes the picture, sets a status message on failure, plays "command" or "beep1", and pops the page. Nothing fills `exportLeft`, `exportBottom`, `exportRight` and `exportTop` in `ViewState` from map content. I need one helper, taking a `wholeMap` flag, that both buttons share. It walks the sprites and the walls in `MapStore`, takes the position of each sprite that is selected (or every sprite when `wholeMap` is set) and each wall point whose vertex is selected (or every wall point), and grows a min/max box over those x/y values. The loop counts are clamped to `kMaxSprites` and `kMaxWalls`, so a bad `spriteCount` or `wallCount` cannot run past the arrays.

The box starts inverted, with left and bottom at 16777216 and right and top at -16777216. If nothing is taken it stays inverted, and the page reports that as no picture, so I need no separate empty case. The helper plays "command" afterwards. Whoever wires the buttons still needs to call it, and I should check that the page's no-picture check really treats left past right that way.

Tests should pin down:
- a single selected sprite gives a zero-area box at its point;
- mixed sprite and vertex selections give their combined bounds;
- the whole-map flag ignores selection;
- an empty selection leaves the box inverted;
- counts beyond the maximums are clamped.